Today the worksheet folder is always picked for the user: the content's own "multiple" folder if it is writable, otherwise a folder in the user's data location. Users should be able to choose their own worksheet folder. An installed program should also never write into its installed content, even when an administrator runs it, because the package manager owns those files.

At present, locate(appDir) finds the content either beside the program (appDir/content) or in an installed tree (appDir/../share/brambleton). For worksheets it uses the content's "multiple" folder whenever that folder is writable, and otherwise falls back to a folder in the user's data location, seeded from the shipped worksheets. The problem is the writability test alone: when an administrator runs the installed copy, the installed tree is writable, so we would write into package-managed files. There is also no way for a user to pick a folder. My plan is to give locate an optional chosenFolder that defaults to empty, so existing callers keep working. The rule becomes: use chosenFolder if one is given. Otherwise use the content's own folder only when the content sits beside the program and is writable. Otherwise use the data location.

Any folder other than the content's own gets seeded through the existing constructor. Per the existing comment, that seeding never overwrites a teacher's files, so a chosen folder that already holds worksheets is safe to use. The caller that supplies the chosen folder, probably settings plus a UI for picking it, still needs a look. Tests should pin down four things. An installed layout with a writable share directory still goes to the user folder. A portable layout with a writable "multiple" folder uses it. A chosen folder wins over both. Seeding leaves existing files untouched.